The environment window is brought back in line with table Env after a save or delete by a separate free-standing routine. The same is true of the chemical window. The windows should own this reload themselves, and the tests should drive it through the window.

Today a save or delete ends by calling the free function UpdateEnvProp, or UpdateChemProp for chemicals. That function rebuilds the name list and reloads a row, and both the form and its tests include its header. cmdEPDelete_Click calls it directly when a field is empty. The reload works mainly on the form's own widgets and recordset, so it belongs on frmEnvProp as a member. It rebuilds the list with FillNameList. For EnvADD, EnvADD_R and EnvCHANGE it seeks the exact name. For EnvDELETE it seeks ignoring case. Otherwise it stays on the first row.

If the list cannot be refilled, or a seek fails, the window should keep showing its previous name and call NoteLoadedName. A failed seek also reports the failure. In the test file I drop the UpdateEnvProp include. The reload-after-change case then calls Form<frmEnvProp>::Get()->ReloadFromTable with the confirmed name and still expects "Evaluative Environment (1 km2)" as the list's current entry.